Interleaved 2 of 5 does not yet follow ISO/IEC 16390 properly. It needs to pack digit pairs, with the first digit of each pair in the bars and the second in the spaces. An odd count of digits, check digit included, must still give a valid symbol. ITF-14 should build on this symbology rather than remain unbuilt.

Right now the Interleaved 2 of 5 class only overrides Encode and Validate. It has no hook of its own for turning the data text into bytes or for building the human-readable text. Interleaving needs an even number of digits, so odd input has to be padded. I'm giving the class a public PadToEven that prepends "0" when the digits, counting the check digit if there is one, come out odd. I'm also adding a private CheckChar that works on that padded text. I'm putting the padding in a public helper, not inside Encode, so that LoadData and BuildDisplayText apply the same rule and the display text never disagrees with what the bars encode.

ITF-14 becomes a subclass and reuses the interleaved encoding. It keeps its own 13- or 14-digit validation and its own mod-10 check digit. The widths and the digits-only rule probably come from the shared 2 of 5 header. Tests should cover odd and even inputs, both with and without a check digit, and confirm that the padding is added exactly when the total is odd.